Fixed UI strings stored as UTF-16 literals are turned into QString in inconsistent ways across the code. Some places call QString::fromUtf16 directly, while others use a helper that lives in the shell's layout header. Because of that helper, alarm and core code include a shell header only to convert text, which ties lower layers to the UI shell. I want one shared way to turn these fixed literals into QString, kept outside the shell layer and used the same way everywhere, including the main clock window. Every caption, title and font name must read exactly as it does today.

In the main window, every fixed string goes through QString::fromUtf16 directly. That covers the UI font family in makeClockLine and in the constructor, the accessible name built from platform::kAppTitle, the local-time heading in lblWhere, the menu caption for mnuSet, and each item caption in makeItem. Other code already uses a shell::text helper from shell/Layout.h for the same job. The alarm editor, SoundTab and HelpCall pull in that shell header only to get this helper. So the codebase has two spellings of one conversion, and the non-shell modules carry a dependency they shouldn't need.

I'm moving the conversion into the text module, beside NumberText, as text::text in its own FixedText header. I'm not keeping it in shell/Layout.h and having everyone include that, because the point is for alarm and core to stop depending on shell. I'm also not leaving the direct fromUtf16 calls in shell code. Then there would still be two ways to do one thing, and the next person would copy whichever they see first. In this file I add a using-declaration for text::text inside horlane::shell, so calls read the same as the old shell::text calls did. Later, that also lets me drop the old shell::text once nothing refers to it, which still needs a check across the project.

There are a few edge cases. makeItem receives a const char16_t pointer, not an array, so the helper must handle a plain null-terminated pointer and not depend on a deduced array length. In AlarmWatcher, tick has a local QString named text. There I write text::text in full and skip the using-declaration. The name before :: is looked up only among namespaces and types, so the local variable doesn't get in the way. Once files stop pulling in shell/Layout.h, anything that reached the twips helpers through it may lose them. FrmDialog calls platform::twipsToPixels, so it needs the Twips header directly. I'm adding it to this window as well, since its layout is probably twips-based too, and I'll confirm what it actually uses.

The behaviour should not change at all, so the tests should pin that down. For a Japanese literal such as the local-time heading, and for a pointer-passed menu caption, the helper must produce the same QString that fromUtf16 gave. The window's accessible name, menu title, item captions and font family should compare equal to the literals. A build of the alarm and core modules without the shell layout header is the structural check.